The workbench tests reach straight into the working set's public lists of old names and proposed names, and build file-table rows as bare lists of seven strings. The working set is moving to manage those lists behind its own interface, and the table to hold typed song values. The tests need to say the same things through that interface: which files were listed, which names were proposed, what an edit leaves behind, and what empties the table. The behaviour under test must not change, and the tests should no longer depend on how the set stores its lists.

Right now these workbench tests treat `WorkingSet` as a plain struct. They compare `wb.Set().oldNames` against expected vectors and check `renamedNames.empty()`. They read `renamedNames[0]` and write to it by index to simulate a user edit, and they assign a whole vector to `renamedNames` before toggling underscores. The loader test appends a row to `wb.Context().table` as a brace list of seven strings: file, title, artist, album, year, track, genre. All of this depends on the internal layout, which is what is changing. The working set is getting accessors, and table rows are getting typed song values.

In a neighbouring fixture, the old code fills `oldNames` and `renamedNames` one by one and sizes the `renamedSelected` flags by hand. That is the risk of public parallel vectors: nothing keeps them the same length. It is probably the main reason for hiding them behind `OldNames()`, `Proposal(i)`, `SetProposal(i, name)`, `Proposals()`, `ProposalCount()` and `Size()`. Tests that still poke the vectors would not compile once they are private. Worse, they would be asserting on representation rather than behaviour.

I could write a small loop in each test that calls `SetProposal` for each index. But `SetProposal` presumably needs the proposals to exist already, and several test files need to install lists wholesale. The save/undo fixture needs old and new names together, and the underscore test needs a fresh set of proposals. So I'll rely on shared test helpers: `testing::SetProposals` and `testing::SetLists`, included from `WorkingSetLists.h`, plus `testing::RowOf` from `TableRows.h`. `RowOf` turns the familiar seven-string shape into a real table row, so the cases stay as readable as before. In the organizer tests, `.values` from that row is passed to `FolderNameFor`.

The edge cases are mostly about keeping each assertion's meaning exact. "No proposals yet" becomes `ProposalCount() == 0u` rather than an emptiness check on a vector. "Listed files" compares `OldNames()` to the same sorted vector, including `.mp3` first and the case-insensitive order. The rename-over-unsaved test must still show three things: answering No keeps the edited `"edited.mp3"` at index 0, answering Yes restores the originally proposed name, and the prompt text is the same. The underscore toggle still expects `"a_b.mp3"` and `"Best__Of__Me.mp3"` on, and `"Best Of Me.mp3"` back off. The percentage checks and `ui_` call expectations stay as they are.

The same treatment is needed wherever else tests touch these internals. The save/undo fixture's `Propose` and `ExpectEmptyWorkingSet` need it, and its table checks change from `Cell(i, FileInfoTable::FileName)` to `FileName(i)` and `Value(i, SongField::Title)`. The files-organizer fixture's `AppendRow` needs it too, and so do the record-step tests that now go through `RecordRow` and a test batch. Each file needs `TableRows.h` added to its includes, and all but the record-step tests need `WorkingSetLists.h` too. I should still check the other test files for leftover direct uses of `oldNames`, `renamedNames`, `renamedSelected` or `FileInfoTable::Row`.

What the tests should pin down is unchanged behaviour through the new surface. Listing produces the sorted old names with no proposals and "0%". Renaming yields one proposal per file and "100%". An edit made through `SetProposal` survives a declined re-rename. The underscore option rewrites every proposal. Toggling the loader empties a table that held a row built with `RowOf`. If those pass unchanged in intent, the encapsulation has not altered what the workbench does.